Files that several tools rewrite, including the operator file with its password hashes, the shell's settings files and the dated FST table, are each replaced by separate ad hoc code. That code can leave a truncated file after a crash, and the operator file is briefly readable by others before its permissions are tightened. Every rewrite should leave either the old file or the new one, and the operator file should be owner-only from the first byte.

Today `WriteOperatorFileContent` opens `path + ".tmp"` with default permissions and writes the hashes. Only after `flush` does it call `std::filesystem::permissions` to set owner read/write, and it ignores any error from that call. It then renames the temporary over the file. `flush` only hands the bytes to the OS, so a crash can still leave an empty or partial file. `ReplaceFile` in the shell repeats the same temp-and-rename steps without the permission step. `WriteText` truncates in place, and only `WriteDatedFst` wraps it in its own temporary. Fixing each of these copies separately would leave three subtly different versions.

I'll route all three through one shared `WriteFileAtomically` in `common/atomic_file.h`. It takes an optional mode, and the operator file passes 0600 so the file is created owner-only instead of being tightened afterwards. Every caller treats a truthy result from the helper as a failure, so each caller must check the result the same way. The callers keep their existing Spanish error messages. `WriteDatedFst` no longer needs its own temporary and `fs::rename`. The test should pin down that the operator file ends up with exactly owner_read and owner_write, even when the previous file was readable by others.